Saving a file through the atomic writer breaks in several cases. If the file's name is close to the folder's name-length limit, the temporary name built from it is too long, and the save fails. If the name was free when the save began but something appears there before the save finishes, that newcomer is overwritten unchecked. Pipes, sockets and devices are replaced by a plain file. In a shared sticky folder, a save the kernel will refuse only fails at the end, with a bare EPERM. Each of these should either succeed or be refused with a clear reason.

Today Open looks once at the entry under the name. It rejects a directory, rejects another user's file in a shared sticky folder, and checks write access. It then stores the owner, mode, group and link count in separate members and creates a temporary file. Commit names that file the file's name plus ".tmp" plus a random suffix and calls renameat over the target. The prefix is built the same way in two places, and IsTempNameOf matches only that exact shape. A name near the folder's limit leaves no room for the infix and suffix, so every attempt fails with ENAMETOOLONG.

For long names I keep a deterministic prefix: as much of the name as fits, a marker, a hash of the whole name, and the ".tmp" infix, always leaving room for the suffix. The limit comes from fpathconf on the folder, falling back to NAME_MAX. The hash has to give the same result on every run, so I use FNV-1a rather than std::hash. That way a temporary file left by a killed run is still recognised as belonging to the name, probably through removeStaleTemps calling IsTempNameOf. IsTempNameOf must then accept either shape: the plain prefix, or a cut beginning of the name followed by the marker and that name's hash. The cut must never split a UTF-8 sequence, so it steps back over continuation bytes. It may shrink to nothing on a very small limit. I compute the prefix once in Open and reuse it in Commit.

The window between Open and Commit is the larger problem. When the name was free (ENOENT at Open), Commit should not overwrite whatever arrives later. I place the file with RenameNoReplace instead. On EEXIST I look at the newcomer and judge it by the same rules Open uses, so those rules move into a judge method shared by both paths. A symlink that appears is never followed and gives EEXIST. An entry that appears and vanishes again is retried a bounded number of times. A regular newcomer that passes is replaced, and its mode is kept where it is the user's. That is why the mode and group handling becomes one helper, KeepReplacedMode, which takes the replaced file's stat. Storing the whole stat in old_ replaces own_, mode_, gid_, links_ and uid_, so the header and openInPlace need updating too.

The judge also refuses pipes, sockets and devices with a NotAFile refusal. That refusal records the mode and whether the path reached the entry through a link. For this reason the public Open(path) has to pass the given path and followLink through to a private open. I need to check that WriteRefusal and the Refusal kinds exist, or add them in their own file.

In a sticky folder, the folder owner's file can be writable by me, yet the kernel still refuses the rename unless I own the file, own the folder, or hold CAP_FOWNER. I check this up front through capget, falling back to euid 0 if capget fails, and refuse with SharedFolderOwners. Because the state can still change before Commit, an EPERM from renameat in a sticky folder over a file I do not own is also turned into a refusal, not a bare errno.

Tests should use a name close to 255 bytes with multibyte characters. They should check that the save succeeds, that the temporary name stays within the limit, and that a stale long temporary file is recognised. A new beforeRename hook lets a test put a regular file, a pipe, a directory or a symlink at a free name just before the rename in Commit. The test then checks that the file is replaced with its mode kept, or that the save is refused with the right error or refusal. The sticky-folder cases need other users and probably only run as root.